Today a save's final rename, its folder sync and its clean-up work from host path strings. They can act on a different folder if the path's folder is swapped or relinked partway through a save. The commit should act on the folder the save opened at its start, so the whole save stays in one place.

Today HostFile::Commit renames the temporary over the target with RenameIntoPlace(save_.temp, save_.target), which are full paths. After a successful rename it syncs safe_save::FolderOf(save_.target), and on failure it unlinks save_.temp by path. Each call resolves the folder again from its name. The other save code is moving to a held game_folder::Folder, using openat for the temporary and fstatat for the record. That leaves Commit as the last place that re-resolves paths. So save_ now keeps the open dir, its host path dirPath, and bare names for temp and target.

Commit passes save_.dir and save_.dirPath to the new RenameIntoPlace; the path is probably there for the record and for reports. It syncs save_.dir and removes the temporary with unlinkat on dir.fd(), which unistd.h declares. I keep the order as it is: rename while the temporary is still open and locked, then close. The error path keeps failure or renameError as before. Tests should pin down four things: a commit lands in the opened folder, a failed rename leaves no temporary behind, the error code is kept, and no callers of FolderOf remain.